Log lines about RSVP messages name them by their compact internal identifiers, such as "TransportNotify", "PathErr" and "PathTear", rather than in readable words. Operators reading the log should see plain names like "Transport Notify", "Path error" and "Path tear", and the tests should expect that wording.

Today the message names passed to rsvp_sig_obj_parse are "PathErr", "PathTear" and "TransportNotify". Those names end up in lines such as "Required object 11 missing in ... message." The non-unicast hop warnings spell them the same way: "no TransportNotify" in rsvp_ep_api_tp_send_msg, and "no PathErr" when a Path arrives. I am changing every one of these strings to the readable form. That way the parse errors and the hop warnings use the same wording for the same message type.

The hop warning checked in NoAnswerGoesToAHopThatIsNotOneHost will read "no Transport Notify", so the linesWith substring in that test has to follow. The count of one stays as it is, since the once-per-sender guard is unchanged. A parse test should feed each receive handler a message without its SENDER_TEMPLATE. It should then check that the level-3 line names the message in the new wording. That pins down all three names, including "Path error" and "Path tear".